The test helpers return directory entries and concatenated connector log text in directory order. That order depends on the filesystem, so tests that compare file lists or log contents can differ between machines or runs. Listings and log text should come back in a stable, name-sorted order.

Right now the header promises that FilesIn gives back the names of the entries in `dir` that start with `prefix`, leaving out dot entries, in directory order. It also says ConnectorLogIn returns the text of the Vorn_R10_* logs in that same directory order. Directory order is whatever the filesystem's enumeration yields, so it is not something a test can rely on. When the connector writes several log files, the joined text can come out in a different sequence, and any check on the order of lines or on a list of names becomes flaky. The fix belongs at the source: FilesIn should sort its result, and ConnectorLogIn, which probably builds on it, then reads the logs in name order. Sorting in every caller would be the alternative, but it is easy to forget in one of them.

The implementation of FilesIn still needs a look so that it actually sorts after filtering. I also need to check whether ConnectorLogIn lists the files itself. Plain lexicographic sorting on std::string is enough. Its one catch is numeric suffixes without zero padding, where a name ending in 10 sorts before one ending in 2. I should check how the connector names its log files. A test should create files in a non-sorted order and assert that FilesIn returns them sorted. It should also check that ConnectorLogIn concatenates the text in name order.